The main program still uses opaque names such as Module1 and Form1 for the shared program state and the main window, and its headers sit in folders that do not match what they hold. Descriptive names and a clearer folder layout are wanted so the code is easier to navigate and maintain.

This entry point builds the program state as a Module1, calls startUp with the program files folder, the first argument and the current directory, makes a Printer, builds a Form1 window over the state and printer, shows it and asks it to find the default printer. The names say nothing about their roles. The includes also misplace things: the command line code lives under print, the French translations sit under platform/widgets, and the window resources sit beside the main window.

I am renaming the state type to ProgramState and the window to MainWindow and moving the headers into cli, widgets, windows/main and windows/shared. I am not adding wrapper aliases for the old names. Behaviour stays the same: the startUp arguments, the order of show and findDefaultPrinter, and the printer handling do not change. Every user of the old names has to follow, including the label drawing and zone line splitting signatures and the tests, which probably move to a MainWindow harness. The tests should still cover the start-up state: the title, the status panels and the zone colours.